The lenient UTF-8/wide conversions, which replace what cannot be converted with U+FFFD and are meant only for shown or printed text, sit in the utils UTF header next to the strict, raising ones. Callers reach for the wrong one too easily. The lenient pair should live apart, in a text module, with every caller and the tests updated to match.

Today talvora::utils declares four functions together. utf8_to_wide and wide_to_utf8 raise, with a message such as "Error converting UTF-8 string". wide_to_utf8_lenient and utf8_to_wide_lenient substitute U+FFFD instead of raising. The header comment on the lenient pair already warns that it is for display, never for data, but nothing in how they are named or included keeps them apart. I'm moving the lenient pair into a text namespace with its own header, talvora/text/utf.hpp, and deleting its declarations from the utils header rather than leaving forwarding aliases. That way a stale call fails to compile instead of silently continuing to work.

Every caller has to change: the certificate-name readers, the OpenSSL error collector, the JSON writer, the CLI reports and error presenter, the locale time format, environment expansion, and publisher authentication. Files that still use the strict functions keep the utils include. Files that use only the lenient pair drop it. In this test the lenient calls become text::-qualified and the new header is included. The test should still pin down the behaviour: "a\xFF" "b" becomes L"a\uFFFD" L"b", and a lone 0xDC00 surrogate becomes "a\xEF\xBF\xBD".